The KTR-6 panel and pages misbehave in several ways. Jog tooltips name the wrong chord: "-A" shows "A+J" and "+Y" shows "X+J" instead of the "+L" chord their buttons actually use. A jog on a busy machine or with an unreadable position complains about cursor steps instead of refusing properly. The ATC motor rows go ahead when the end switches cannot be read. Fix these. Also pin down, as the machine sees it, the per-axis load check and the spindle replacement aging started from their buttons, on KTR-6 and KTR-72C.

The current tooltip test treats the tooltips as a separate table that does not follow the chords, expecting "A+J" for 1045 and "X+J" for 1038. The buttons themselves are on "-A" and "+Y", and their chords end in L. So a user who hovers sees a key combination that does not do what the button does. I want KtrTooltip to name the chord of its button: 1045 gives "A+L", 1038 gives "X+L", and 1047 ("+B") gives "B+L". 1049 still gives an empty string. The family helpers are shared across the KTR models, so the include should come from the common ktr pages location rather than ktr6. Every other user of that header probably needs the same include change, and I still need to check them.

For the panel jog, the test today only covers pressing a direction with no radio chosen, which yields "Select Cursor Steps". The checks run in the wrong order. The radio is consulted before the machine state and the position. The order I want is state first, then position, then radios. A busy state of {3, 0} should refuse silently with no message at all. An unreadable position, with positionFails set, should say "Failed to get current pos". Only after both pass should the missing radio produce "Select Cursor Steps". I extend the existing refusal test to cover all three in sequence, clearing the prompt messages before the last one so the final assertion still stands. The NMR-25 panel gets the same ordering treatment, so this keeps the families consistent.

For the ATC rows, a sensor read of -1 currently falls through as if the bits were simply clear. That means "close" or "down" could drive the motor blind. I add rows where sensors are -1 for both "close" and "down" in a ready state. Each should show "The sensors cannot be read. The machine does not move." and send no commands. This is the same message the NMR-25 jog uses, so the wording is not new.

The load check already has a test of approach and sequence. What is missing is a full transcript of each axis, driven through the page's "startLoadCheck" button, with the Transcript helper recording both the machine calls and the boxes. The shared prefix is the removal question, status, the position read, and the three approach moves with waits: Z to 0, Y to 61500, X to 122000 with A to 0. Next comes each axis's pair of checks toward both ends of its travel at the chosen current. Z alone first moves X to 61000. The run ends with the success box and the initializeAxes -1 bracketed by waits. I reset mill.position before each row so the approach is deterministic, and I assert a "LoadChecked X" style log line for each axis.

Spindle aging has only been exercised without its real timer. I want to drive it from "startSpindleAging" and let the box's own timer run. A zero-delay single shot finds the modal box and reads its registered timers from the event dispatcher, and I expect exactly one, at 1000 ms. It then sends timer events directly, up to 10800 ticks, while the box stays visible, and rejects the box if it is still open. Collapsing the transcript into runs keeps the expectation readable: 6000 for 1200 ticks, 15000 for 1200, 30000 for 4800, then speed 0, then the "Aging has been completed" info box and the completion log.

The same run lambda checks CKTR6SpAtcDlg and CKTR72CSpAtcDlg, since the 72C has its own box and must meet the machine identically. The cap on ticks keeps a broken box from hanging the test. The timers.size() check stops the loop from firing events at a box that registered something unexpected.